The journal session is wired straight into the main window. It reaches into the window's list, log box, status icons and worker, so it cannot be built or tested without the whole window. The texts and icons of an item's status column are set in several places that do not quite agree, and a flag keeps a later "skipped" from hiding an error. During a pass the journal is re-read on every card. A failed batch listing is also never logged. I want the session to be independent of the window, with one consistent way to show an item's status. I want other desks' changes read at Start and at the end of a pass instead of per card, and listing failures logged.

Today JournalSession holds a Main reference. It uses w.lv for the list, w.logBox() for the log, w.statusIcons for the icons, w.thr for the recorder and the check answer, and &w as the parent of every question box. Its showState builds the status column by hand through a local mark lambda: icon plus text, with doneText and markUnsure as helpers. Main::cardEvent does the same with its own mark lambda and its own tr() strings. The two copies can drift. The journal uses mainText("error") to borrow Main's translations, and setRefused exists only so that skipEvent does not paint "skipped" over an invalid number, a taken card or an unsure card.

I want the window to hand the session a small bundle of what it works on: the LvW list, a const ItemStatus painter, the SQCmbLog, the Thr worker and a QWidget parent. That is JournalView. The session then includes lvw.h, itemstatus.h and sqcmblog.h instead of main.h, and the header forward-declares those instead of Main. A fake view makes the session testable. I could have narrowed Main to an interface instead, but a struct of references is simpler and says exactly what the session touches.

The status column gets one owner. CardItem gains a Status enum stored on the item, and ItemStatus::show(item, status, who, serial) sets the icon, the text and the tooltip from it. Every branch of showState becomes a show call. doneText turns into showDone, which picks DoneInBatch, Done or DoneBy. markUnsure goes away. Because the item now remembers its status, the refused flag is redundant: the painter's skipped() can presumably decide from the current status whether "skipped" may replace it. I need to check that it keeps written items, invalid numbers, taken cards and unsure cards as they are. In the same way, show(Open) must clear the icon, text and tooltip, as refresh did inline before. Overwritten used to call clearWritten in event, so the painter has to do that too, or event will leave a stale written flag. The log line in DoneElsewhere can use ItemStatus::text for the in-batch case, so the log and the cell agree.

The per-card refresh goes. Main called journal->refresh(item->handle()) on every cardStarted, and refresh skipped that `current` handle. During a pass the worker's journal events already say what became of each card, so reading the journal for every card costs database round-trips for little gain. refresh() loses its parameter and the `current` exclusion. preparePass still calls it at Start, and the window must call it when a pass ends. That call site still needs adding on the window side, and the header comment should say so.

Some behaviour shifts. In the Taken event, an unsure attempt used to paint "taken" and then overwrite it with unsure. Now it is either unsure with the serial or taken by the desk. When the pass stops on an unsure item, the old code set refused so the closing skip would not hide it. The painter's skip rule has to cover that now. Separately, batchList should log status->message() when the listing fails, since the Batch menu otherwise shows an empty list with no explanation.

A test should build a session with a stub view and feed refresh changed items in each ItemState. It should check that Open clears the column, that Done from another desk shows "done by", and that Done in another batch names that batch. It should pin that a skip after InvalidNumber, Taken or Unsure keeps that status, that Overwritten clears the written flag, that Unsure carries the card serial in its tooltip, and that a failed batch list writes a log line.